When polish starts, it deletes files in the output folder that are named like temporaries of its outputs, on the assumption that an earlier run was killed and left them behind. The trouble is that such a name may belong to a file this very run depends on: a subread BAM or its index, the BAM a transcript dataset points to, a hard link to an input, or the log file. Deleting any of these breaks the run or loses data. polish should keep every file it uses, whatever it is called, say in the log that it kept it, and still remove the real leftovers.

polish, like refine, cluster and summarize, removes stale temporaries that sit next to its outputs before it writes anything. The existing test TemporariesOfAKilledRunAreRemovedByTheNext covers the ordinary case. As far as I can tell, the choice of what to delete rests on the name matching an output's temporary pattern. Nothing checks whether the run itself reads or writes that file. A user who names an input or a log path so that it happens to match, such as "p.bam.0123456789abcdef.tmp", loses it.

Comparing path strings against the inputs would not be enough. The same file can be reached through a hard link, through a path spelled with "./", or through a symbolic link to the folder. A dataset XML also names its resources indirectly, so the file a run reads may never appear on the command line. I will compare file identity instead, using the device and inode pair. The inputs are stat'ed with links followed, because that is how the run opens them. Each candidate is lstat'ed and removed only if it is a regular file, so a folder, or whatever a symlink points to, is never touched. For the log I take the descriptor the current logger writes to and fstat it. That covers a log file however its name is spelled, and a redirected standard stream too. The logger probably needs an accessor for that raw descriptor.

OutputSet::PrepareTargets takes the output names and a function name for the log. It gets the in-use paths from the OutputSet it was built with. For each stale match it logs either "Kept a file named like a temporary file, as this run uses it: " or "Removed temporary file of an earlier, interrupted run: " followed by the path. Names are validated before anything is deleted, so a bad output name removes nothing. The polish runner has to hand over every file it reads: the transcript input, the subread input, and the resources of any dataset together with their .zqi indices. How that list is built there still needs a look.

The edge cases are the point of the test. A renamed subread BAM with its .zqi, reached through a subreadset copy. A transcriptset whose BAM carries the temporary name. A hard link to the transcript input. The log file given as "./p.bam…tmp", which also matches an output's temporary pattern. A hard link to an earlier log. To build the dataset cases I add a small helper, DataSetCopy, which rewrites resource names in a copied XML with a regex. The case table holds std::function objects, so the test needs <functional>.

For each case the test places a genuinely stale "p.transcriptset.xml" temporary beside the used file. It then runs polish with "-j 1" and INFO logging, with --log-file when the case has one. The test checks that the run exits with status 0 and that both log lines appear with the exact paths. The stale file must be gone and every output must exist. When the used file is an input, its bytes must be unchanged.

When the used file is the log, the test checks that its contents equal the log the run wrote, and that the log contains the "Peak RSS: " statistics line. If the file had been unlinked or reopened partway, the log would be incomplete. The other tests added alongside cover the same rule at the OutputSet level, and cover removal of leftovers by refine, cluster and summarize.